Function names in the picturecraft command-line code and the cubefold library are inconsistent. Entry points such as RunCubefold, CubefoldUsage, ReadArguments, ParseFit and MakeSheet begin with a capital letter, while helpers beside them, like readLine, sheetBytes and drawSharpSheet, begin in lower case. The names should follow one lower-camel-case style so that the code reads uniformly and callers know what to expect.

Right now the cli namespace declares CubefoldUsage/RunCubefold, TwinlensUsage/RunTwinlens/RunTwinlensWithOutput and WhirlfoldUsage/RunWhirlfold. The Subcommands() table refers to them by those names, and the cubefold sources call MakeSheet, MakeSharpSheet, ReadArguments, ParseFit and CubefoldViewUsage. In the same places, drawSharpSheet, readLine and planSharpOutput are already lower camel case. I'll rename all of these to lower camel case and keep every behaviour the same. This is a pure rename, so every declaration, definition and call site has to move in step, or the build fails at compile or link time. That covers the header, the subcommand table, the cubefold command source, the GUI workflow tests, and the in-process test helper runInProcess. The whirlfold and twinlens sources and any other callers still need a check. Subcommands() itself stays capitalised for now. It is used widely and is left out of this step.

The cubefold command test only has to follow the new names. It calls runCubefold in its run helper, compares the sheet to cubefold::makeSheet, and expects usage errors to end with cubefoldUsage(). Its expectations stay the same: the same exit codes, the "picturecraft cubefold: " message prefix, and no s.bmp left behind when usage fails. A clean build with the existing tests passing is what shows the rename is complete.